When a journalled write touches many new pages, such as a large value being stored or the file growing, the journal reads the header of each new page with a separate small read before the write goes ahead. On big writes this per-page read pattern is slow. New pages should be journalled with far fewer reads, while the journal itself keeps exactly the same content: full images for existing pages and header-only records for new pages, so recovery behaves as before.

In WriteJournalled, after appending the database header, I loop over `saved`. For each page I choose a length: kPageHeaderSize if the page is in `fresh`, otherwise pageSize_. I zero that much of `image`, call ReadPagePart and append the bytes to the journal. Each new page therefore costs one read of only its header. New pages tend to arrive as consecutive numbers, so a large write turns into many tiny reads of neighbouring offsets. That is the cost I want to remove.

I keep the existing-page path as it is: a zeroed full image, ReadPagePart, then a full-page append. For new pages I gather a run of consecutive fresh page numbers and read it with one file_.ReadBuffer call, under its own error code so a failure is easy to tell apart from the other restore codes. Then I append each page's header-sized slice from that buffer. A run stops at a gap in numbering, at a page that is not fresh, or at a cap, so the buffer stays bounded at a modest multiple of pageSize_. Detecting runs by comparing neighbours assumes `saved` is in ascending order. That is probably how it is built, but I still need to check. The old code relied on ReadPagePart treating bytes past the end of the file as zeros. I have to confirm what ReadBuffer does when a run reaches past the end of the file, since new pages at the tail are the common case.

Tests should check that the journal records are byte-identical to what the old path produced. They should cover: a long run of new pages longer than the cap, so it splits; new pages with gaps between them; new and existing pages mixed together; and a run that extends beyond the current file end. Restoring from such a journal should still recover the original file.